The SDL mixer works out effect gains and pan from hundredths of a decibel and sets the effects and music levels itself. A browser backend is coming and must sound the same. Its levels and volume/pan rules would then be kept in two places and could drift apart. Each real backend should mix effects and music at the same levels, and a sound's volume and pan should mean the same thing everywhere.

Right now this mixer has its own Gain, which turns hundredths of a decibel into a 0..1 factor with pow(10, x/2000). SetLevels scales effectsLevel (0.4) by Gain(volume). A positive pan attenuates the left side and a negative pan attenuates the right. musicLevel is MIX_MAX_VOLUME * 355 / 1000. All of this is private to the file. Once the browser backend exists, copying the numbers and the formula there is the obvious shortcut, but a copy would drift. So I'm moving the volume/pan math into the shared sound code as I_SoundLevels. It returns the left and right gains as doubles. The two levels become constants, I_EFFECTS_LEVEL and I_MUSIC_LEVEL, in the backend header, and the comment about the -8 dB peak and -29 dBFS songs goes with them.

SetLevels then calls I_SoundLevels and multiplies each side by I_EFFECTS_LEVEL as a float. The only numeric difference is that the gains are now computed in double and narrowed afterwards. musicLevel changes from integer arithmetic to int(MIX_MAX_VOLUME * 0.355f). 0.355f isn't exact in float, so I should check the truncation still gives the value the old integer form gave. The sign rules for pan have to stay exactly as they are: pan > 0 cuts the left side, pan < 0 cuts the right, and zero leaves both alone. A test of I_SoundLevels should pin down those three cases, a zero volume giving unity gain, and -2000 giving a tenth.